Two service tests no longer describe what the service does. The planted-objects test treats every link at a download's final name as a failure. A link to a file outside should simply be replaced, the way a rename replaces it, with the outside file untouched. Only a link to a folder, or a folder with entries, should fail its packet. The stop test relies on a stalled download, but a stop no longer waits on the server. The stop test must instead prove, on any machine, that the service reports stop pending while an installation runs and stopped only after its work and settings are done.

The planted-objects test puts a link to a folder at two final names, alpha-1.0.msiz in Temp and gamma-1.sign in Repository\Sign, and a folder with an entry at beta-2.msiz. It expects three download errors and a log line for each link. That makes no distinction between a link to a folder, which a rename cannot replace, and a link to a file, which a rename replaces without touching what it points at. I want the test to plant both kinds. I keep alpha's name for a link to an outside file and gamma's for a link to an outside folder. Alpha then completes, the outside file still reads "outside", and the name is no longer a link (test -L fails). Gamma and beta still fail. The outside folder must stay empty, and the log must name the folder link and the full folder.

The retry part of that test follows from this. Alpha has already completed, so the new holder asks only for beta-2 and gamma-1 and expects two completions. Only the folder link needs removing before that, through the same test -L && rm guard. The final checks read the outside file directly and confirm the outside folder is still empty.

The stop test currently stalls the download of beta-2 for 5 seconds and counts on that stall to keep the service in stop pending. StopDuringADrippedRequestEndsWithinTenSeconds now states that a stop never waits on the server. So the stall proves nothing about stop pending: whether the test sees several pending reports depends on timing. There is also an old comment for the stop test left above the dripped-request test, and it goes. What the service legitimately waits for is msiexec. So I move the test to TannixKillTest, which has Connect and RequestAndLetGo, and install bulk-1. While it installs, I hold msiexec still. A longer stall or a slower package would only shift the race, whereas a suspended installer lasts exactly as long as the checks need.

To hold it, a small test-local class finds NtSuspendProcess and NtResumeProcess in ntdll. It suspends every process named msiexec.exe, opened with suspend/resume and synchronize rights. It reports success only if one of the held processes is still alive, because an msiexec that ended between the enumeration and the suspension holds nothing. The test polls for up to 60 seconds, so the installation's next msiexec gets caught if the first slips away. The destructor resumes everything, so a failed assertion never leaves an installer frozen. Copying is deleted, because the handles are owned.

After the stop control, one lambda checks each pending report: a wait hint above zero and a checkpoint that never goes back. The first wait runs until the state leaves pending or the checkpoint reaches 3. The test then asserts that the state is still stop pending, that the checkpoint is at least 3, and that the service process is alive. After release, it waits for stopped, expects no msiexec running, expects 4242 in the config file, expects more than one pending report, and expects the process to end within 5000 ms. The earlier check that the checkpoint exceeds 1 is covered by the stronger one.

A related helper probably needs attention. RunProgram returns -1 when CreateProcess fails, and a program may also end with -1. A failure should record the error code and the command line, so that a broken ln or test call here is not mistaken for a link check that did not hold.